Several test assertions in the dialog tests are hand-wrapped in ways the project's formatter would lay out differently. One example is the empty-offer expectation in the trades dialog test. Running the formatter over the test sources produces churn. The tests should match formatter output so later edits stay clean diffs, with no change in behaviour.

The trades dialog test checks that Row({}, -5000000) gives the abbreviation plus " offers" and "$5,000,000". Right now the vector initializer is split after its first element and the second element hangs under it. The formatter would instead break after the first argument to EXPECT_EQ. It would then put the whole parenthesized vector on one continuation line, since that fits within the column limit. The same formatting drift shows up in other test files: an EXPECT_EQ whose streamed message or boolean can be joined back onto one line, and a vector initializer whose items are aligned one column off.

I reformat only. The expected strings, the call arguments and the assertion kind stay exactly as they are, so the test checks the same thing. I keep the extra parentheses around the braced vector, because the macro needs them to treat the commas inside as one argument. Afterwards, the formatter in check mode should report nothing for these files, and the trades test should pass unchanged.